The scroll bars in the form window don't behave like the logic says they should. When the user clicks an arrow or the trough, presses a key, or turns the wheel, Qt moves the bar itself and only reports where it ended up. So a bar that should wrap at its end, like the angle bar across 180/−180, just stops there. A wheel notch jumps several lines in one go instead of stepping line by line. Some keys also go the wrong way. I want every scroll action to behave exactly as the form logic defines it, so the window matches what the tests check.

Right now each QScrollBar gets a range of 0 to the span, a single and page step, and a valueChanged connection that converts Qt's position back into a value through value_of and calls scrolled_to. Qt works out every step itself: arrows, trough clicks, keys and the wheel all go through QAbstractSlider, which clamps to its range. The only exception is the ArrowKeys filter, which fixes Left and Right on horizontal bars under Qt 6.4. The logic never learns that an arrow was pressed, only that the value is now something else. That is why ScrollBar::act, which wraps VScroll2 past its end one arrow step at a time, never runs from the real window. A wheel notch also lands as a single jump of several lines, so one change arrives where the logic expects one per line.

My fix is to route every user action to the form as what it is and stop Qt from moving the thumb. I'm replacing ArrowKeys with one ScrollInput filter per bar. It catches wheel events and passes the angle delta and QApplication::wheelScrollLines to Form1::wheeled. It maps Up, Down, Left, Right, PageUp, PageDown, Home and End to a ScrollKey for Form1::scroll_key, and it lets presses with Alt, Control or Meta through. I considered keeping Qt's stepping and patching the wrap afterwards in valueChanged, the way ArrowKeys patched the keys. That can't work, because by then Qt has already clamped the value and the intent is gone.

For the arrows, the trough and dragging, I'll listen to actionTriggered. Qt emits it after moving the slider position but before committing the value, so I read the slider position as the released spot, reset it to the current value, and then tell the form: LineUp or LineDown, PageUp or PageDown, ToTop or ToBottom, or scrolled_to at value_at of the released position for SliderMove. The valueChanged connection stays only for the context menu's "Scroll here", which sets the value without any action. It will also fire whenever the window itself sets the value from the logic. scrolled_to with an unchanged value raises no Change, so that should be harmless.

The position mapping belongs in the logic so every front end shares it. ScrollBar gets span, position and value_at, counting from the top (left) end, and the local position_of and value_of helpers go away. Both define_controls and changed use these methods. ScrollBar::key sends Up and Left toward the top end on either kind of bar. ScrollBar::wheel accumulates partial notches of kWheelNotch, resets them when the turn changes direction, treats a positive delta as toward the top, and calls act once per line so wrapping happens step by step.

There are a few edge cases. A horizontal bar should accept a tilted wheel, so I use the x delta when it is larger. An enormous delta must not loop for ages or overflow, so the multiplication is done in long long and the step count is capped at one sweep of the span in either direction. Negative line counts are treated as zero. ShapeCircle's constructor also changes to take the definition, so its call here needs updating alongside.

The tests should pin down several things: positions on VScroll2, whose top end holds 181; value_at on VScroll1; a notch from 179 wrapping to −178 with one resize pass per line; a half notch waiting for its other half and being dropped when the turn reverses; a maximal delta stopping at an end of HScroll1; Left on a vertical bar; and End on a horizontal bar updating its text. A scene sweep over both ends of every bar, with each action, key, wheel delta, and thumb positions inside and beyond the range, should cover the rest.